The chart list window's four toolbar buttons (Export, Print, Copy, Download) show only their words as faces. The alarm list's buttons show the icons in the module's resource bundle, so the two toolbars look different. The chart list buttons should show their icons from the bundle too, keep the word as the tooltip, and still work if an icon is missing.

Today `CDialogDbList::OnInitDialog` builds each button from a small table of the member, the control id and one string. That string is both the face passed to `Create` and the tooltip in `m_tipText`. The bundle probably already holds fitting icons: 202 for print, 232 for copy, 233 for export and 234 for download. So I add the icon id to each table row. I add `BS_ICON` to the button style and load the icon with `LoadIconA` from `GetModuleResources()`. I keep setting the text as `m_tipText`, so the tooltip stays the same. If the load fails, no icon is set and the button still has a caption to fall back on, though I should check how that text actually draws with `BS_ICON` set. `LoadIcon` returns a shared handle owned by the module, so nobody destroys it and the dialog needs no cleanup. I note that in a comment.

A test should check that each button's `GetIcon()` equals the handle from loading the same id from the bundle. Because the icon is shared, loading it again gives the same handle. It should also check that `BS_ICON` is set in the style. The test has to map the buttons to the right ids (print 202, copy 232, export 233, download 234), so a swapped pair gets caught. It should also assert that each icon really exists in the bundle, so the test cannot pass quietly on a missing icon.